The three running checksums (source, destination, instruction stream) are process-wide globals that every create or apply resets and updates. One run's checksums therefore leak into the next. Running two creates or applies in one process means they share state, and tests must remember to reset it. Each run should own its own checksums, so runs are independent and can be tested in isolation.

Right now the checksum header declares sourceCrc, destCrc and streamCrc as externs, defines them next to the table, and exposes resetRunningCrcs to set all three to crcInit(). The writer and the replay routines update them implicitly, and tests call resetRunningCrcs before each run and read the globals afterward. That hidden coupling is the problem. It goes together with the other per-run globals such as targetSlot, currentHeader and the output buffer, which are also being made into explicit objects.

I'll replace the globals with a small RunningCrcs struct whose three fields default to crcInit(), so a fresh instance is already reset and the reset function becomes unnecessary. A per-run object probably holds it, the way the harness reads run.crcs. The stream writer takes a reference to a plain uint32_t instead. Every caller that touched the globals has to move over to the new objects. The tests should check that the stream checksum matches crcBlock over the written bytes, and that a replayed record's dest, stream and source checksums match the expected values.